Two runs of the tool's tasks in the same working folder can write the same output files at the same time and corrupt them. For example, a gather can overwrite the infection summary while an infect run is still writing it. A task should refuse to start, with a clear error, when another run is already writing the files it needs.

Today RunGather checks its parts, then opens a TextWriter on kSummaryFileName in inputs.Folder and writes the averages. Nothing stops another process from writing the same summary at the same moment. The infect task writes that same file when it runs without a unit range. It now takes a lock over its summary and its PWDist/IOut families, and the mple, simulate, logreg and cnet tasks do the same for their outputs. Gather has to join that scheme, otherwise its summary stays unguarded against infect.

I create an OutputLock on the folder under the name "gather" and claim just kSummaryFileName. I acquire it before the TextWriter is created, so a refusal happens before the file is truncated. I do not lock the part files, because gather only reads them. Whether a read needs any guard is a question for the lock's design.

The lock is probably released when it goes out of scope, so it lives for the rest of RunGather, through the writing and the commit. It is worth checking how a failed Acquire surfaces, probably as an error carrying the task name.

A test should hold the summary lock from another OutputLock and check that gather fails without touching the existing summary. A second check: a gather run after that lock is released succeeds.